Every conversion in the main window runs on the GUI thread. Moving a slider, opening a picture or saving freezes the window until the picture is rewritten. A directory conversion's worker also hands each file back to the GUI thread and waits for it, so a batch converts one file at a time and the window stalls throughout.

Conversions should run in the background. The window should always show the newest result and never an outdated one. A directory conversion should work through its files in parallel behind a progress dialog, or file by file when the user asked to confirm each one.

Today Convert runs the conversion on the GUI thread. If a worker calls it, it jumps over with a BlockingQueuedConnection and waits. A std::mutex serialises conversions. The member ConversionPipeline writes to a fresh temporary path each time, and m_lastResult holds the last conversion's result. CDirectoryConversion walks the folder on its own thread and goes through that same path for each file. So every conversion is serialised through the widgets' thread, and the batch can never use more than one conversion at a time. That is the cause of the freezing and of the slow batches.

I replace Convert with post(kind, source, outputPath). It copies m_settings into a request for a ConversionService that the window owns, and it returns the request's number without waiting. The service reports back through converted, and applyConversion is the single place where results touch the widgets. I could keep the blocking shape and only move the work to a thread. That would still make the callers wait. Making the window reactive is the only way a slider drag stays fluid.

Once results arrive asynchronously, ordering becomes the main risk. m_newestView records the newest request. A result older than that must not repaint the view, because a late preview would overwrite a newer one. A source that cannot be read still changes nothing, as it does now. Save and MailCopy need their own results, so their continuations are kept in a map by number. A preview continuation is kept once, in m_viewContinuation. When a newer Preview supersedes the waiting one, that continuation moves to the newer number, because the superseded preview never returns. m_openingPicture covers the window between OpenPicture and the first read: previews posted meanwhile must convert the picture being opened, not the old one. OpenPicture therefore becomes void, since it cannot know yet whether the file reads. lastResult now reads from m_shown, and conversionsIdle lets callers and tests wait. The service also hands back the temporary path, which replaces the one the window computed itself.

For the batch I use the core BatchConversion, driven by the window, with a MemoryBudget so parallel conversions do not exhaust memory. Its progress, fileDone, fileSkipped and finished reports feed the title, a QProgressDialog, the lists of unreadable and unwritten files, and the closing message or mail. When the user wants to confirm each file, the question runs on the batch's thread and waits on CConfirmDlg::Ask with the batch's cancel flag. The dialog has no parent, so keystrokes in the main window cannot answer it. While the question shows a file in place of the user's picture, m_replacedPicture remembers the original, and the answered handler gives it back. "Ja, alle" clears m_bAskEachFile. Shutdown has to cancel and join the batch and destroy the service before the effects are freed, because both use m_effects. applyConversion ignores anything that arrives after m_shutDown.

Elsewhere, every caller of Convert needs attention: the panel, mail, save, the command line and the tests. Each must post and act in a continuation, or wait for the conversionApplied signal, instead of using a return value. Code that used directoryConversion() now goes through confirmDialog() and progressDialog().

Tests should pin these points. A stale preview result never reaches the view. A superseded preview's continuation still runs, once, on the newer result. An unreadable file leaves the title and view untouched. The batch reports the right done and total counts, shows the progress dialog without the question, and restores the user's picture after each answer. Enter on a focused "Nein" must answer no, not trigger the default button. Commands must still be refused while a batch runs.